The program's debug log writer can still be called by other threads after main returns, while the process is tearing down. At that point it may create folders, open files, run a hook or keep a history pruning going, all while objects it relies on are being destroyed. I want a way to shut the writer down at exit. It should finish the line in progress, stop any pruning soon, and send every later line to the standard error stream only.

Separately, an hour whose last possible part file already exists lets that hour's log grow past its size bound. Once that part is full, lines should go to standard error only, with a single notice, and the next hour should start fresh.

Today `PruneHistory` takes only the root, the limits and the moment, and runs on the `m_pruner` pool with no lock held. Nothing can interrupt it once it starts. `Log` always goes to files under the base directory and to the hook. There is also no state that says the writer has been retired. A task already running on a `QThreadPool` can't be cancelled, and the program's writer probably outlives main. So waiting in the destructor doesn't help, and cooperative stopping is the only option. I'll give `PruneHistory` an optional `const std::atomic<bool> *stop`, defaulting to null so existing callers don't change. It is read before each removal, in both the older-days loop and today's byte-trimming loop. The member `m_closing` is atomic because the pruner reads it without the mutex. `m_closed` is set under `m_mutex`, so a line already being written finishes before the close takes effect.

A new `Close(timeoutMs)` sets `m_closing` first, then sets `m_closed` under the lock, then waits for the pruner up to the timeout. It returns false if the wait runs out. `IsClosed()` reports the state. A prune that starts after closing should return at once. After the close, `Log` and `LogToFileOnly` must touch no file, folder or hook, and write to standard error only when that stream is enabled. Function-local statics such as the regexes in `DayFolders` and `HourOf` need to become never-destroyed, because a thread may log during exit. The event registry needs a matching close of its own.

For parts, once the hour reaches the last part number `HourOf` accepts and that part is full, there is nowhere left to roll over to. I'll add `m_partsSpent` so the notice is said once. It has to be reset when a new hour begins. Tests should cover two cases. First, a planted empty last part: history stays within the bound, the notice appears exactly once, and the next hour writes its own file. Second, a closed writer that creates nothing on disk and sends its lines to standard error.